A dry run has to leave the target database untouched. Today there is no check that the database a dry run opens turns away every change. That covers DDL sent as a statement and changes made through the catalog, such as appending a column or deleting a key. It has to hold for both the Jet and the SQL Server providers while reads keep working, so a preview never changes anything by accident.

The connection has a `DryRun` hook that wraps the session it opens. I want a memory-database test showing that once the hook is set, the opened database refuses every write path but still answers reads. The test loops over "Microsoft.Jet.OLEDB.4.0" and "SQLNCLI" because each provider likely reaches the session by a different route. One route is a plain statement, where "DROP TABLE Pedidos" should fail with 3027, the read-only error. The other is the catalog, where `AppendColumn` and `DeleteKey` on the Pedidos table should throw `Failure`. The hook returns the session unchanged, so the refusal has to come from the dry-run opening itself and not from some wrapper the test supplies.

Checking that the call throws is not enough, because a failure could come after part of the work is done. So the test also asserts that `db->statements()` stays empty, that Pedidos still exists, and that its definition has no "Nueva" column. Reading Pedidos through `catalog.Tables()` doubles as the check that reads still work. The catalog hands out a const Table, so the test needs a const_cast to reach the mutators. Closing the connection at the end of each pass lets the next provider open fresh. SCOPED_TRACE names the provider when one of them fails.